When a script includes another file, the reader checks the named path and then opens it as a separate step, with its own size limit and stream code. Anything that changes at that path between the two steps is opened anyway, and a pipe or device could make the editor hang. Include files should be read the same way as the other files the program reads: regular files only, never blocking, with the same size limit as today.

Today ReadIncludeFile asks std::filesystem whether the path is a regular file and whether its size is within kMaxIncludeBytes (64u << 20). Only after that does it open an std::ifstream and copy the contents through istreambuf_iterator. The check and the open are separate steps, so whatever sits at the path when the open happens is what gets read. A FIFO there blocks inside the stream open. The shared platform reader already opens without blocking, looks at the opened file itself and reads only regular files. Its ReadWholeFile is getting a maxBytes argument, so I can hand the whole job to it: ReadWholeFile(path.string(), contents, kMaxIncludeBytes). That is better than keeping the filesystem checks and patching the stream code, because the checks would still run before the open. It also matches how the SVG importer and the splash picture are being switched to the same reader.

kMaxIncludeBytes becomes int64_t to match the parameter, and <fstream> goes away. <filesystem> stays for fs::path, but <iterator> probably needs a look now that istreambuf_iterator is gone. The header says a file larger than maxBytes is refused, so a file of exactly the limit should still be read. Tests should pin down three cases: a FIFO named as an include fails at once instead of hanging, a file over the limit is refused, and an ordinary include and an empty include both still read correctly.